The customer and supplier registers and the per-dispenser stock chart always work on the start-up year's file, even when the sales entry's year list shows another year. An operator who switches years in sales entry still edits and prints the start-up year there, and nothing on screen says which year that is. These windows should work on the year the sales entry shows, name that year in their captions, and follow the list when it moves. Separately, a neighbouring year file left by an earlier version is read as stored, so a figure kept as text like '54,000' is summed only in part. Such a file should be brought up to this version's form before anything reads it.

Today `StartYearConnection` resolves `YearDBPath` case-insensitively. It hands back the shared `ActiveDB` only while that connection holds the same file, and falls back to `ActiveDB` when the path is empty. Otherwise it opens a connection of its own to the start-up year. `FrmClient::InitForm` and `frmOiler::InitForm` take their connection from it, so once the sales entry moves `ActiveDB` to another year, these windows quietly stay on the start-up file. `FrmClient::RecalcBalances` checks `ActiveDB` while the list shows `m_db`, so the register can correct one year while listing another. `OpenNeighbourYear` returns its read-only connection as soon as the file passes its checks, and it never asks whether the file still needs the upgrade pass.

I want to drop `StartYearConnection` and let these windows take `ActiveDB` directly, the year the list shows. To move with the list they need to hear when it moves. A small QObject hub with one `opened` signal, plus a `TellYearOpened` call for whoever re-points the shared connection, fits how `RowNews` already carries written rows. Windows re-reading `ActiveDB` on focus would miss the moment and could not drop a half-typed edit cleanly. `FrmClient::followYear` rebuilds its `CustomerStore` and resets to browse. That way nothing typed over a record of the old year gets written into the new one. The stock chart just reruns `InitForm`. Captions go through `CaptionWithYear`, which appends "(N년)" when `YearOf` can read a year from the file name and leaves the caption alone otherwise. `RecalcBalances` has to check `m_db`. Whoever switches `ActiveDB` in the sales entry must call `TellYearOpened` once the file is ready, and I still need to look at that code.

For the neighbouring year, the upgrade cannot run on a read-only connection, and it cannot put up its own message box from inside a reader. So I use the new `UpgradeYearFile` overload that reports its failure instead of showing it, and `YearFileUpgradeDue`, which only reads the header and layout. If a pass is due, I release the read-only connection, open the file writable, upgrade, release that connection, and reopen read-only. `OpenYearFileToRead` does the same for readers that want a `dao::Error` rather than a Korean string. It returns the refusal as the description under `ErrFileReadOnly`.

The failure cases matter. A read-only file, a current or exclusive lock, a full disk or a stopped wait should say that the file could not be brought to this version and was left as it was, with `YearFileUpgradeReason` giving the cause. Any other failure probably means the tables are not a year file's, so it goes through `NeighbourYearRefusal` the way a reader would say it. A failure to open writable at all is also phrased by `NeighbourYearRefusal`. If the file needs no pass, the original connection comes back untouched.

Tests should pin down several things. An old-format neighbour file comes back upgraded and read-only, with text figures summed in full. A read-only old file yields nullptr and the Korean refusal naming the file. A current file skips the writable open entirely. `YearOf` gives nothing for a non-year file name, and `CaptionWithYear` gives the bare caption then. After `TellYearOpened`, the register lists the new year, drops any edit in progress, and shows the new year in its caption.